The test for a team row's accessible description only checks that the text starts with "C: " and the first centre's name. The rest of the description (both centres, four wingers, three defenders, the goalie, and the separators between them) could break without any test failing. The test should pin the whole string.

The test takes row 34 of List1, the best team, whose line reads "1 3 - 1 2 3 5 - 2 3 4 - 1". It reads that row's accessible Description and only checks startsWith on "C: " plus the name in centre row 1. The tooltip code is also being changed. teamToolTip becomes const and builds its groups from teamNames, slicing the list by search::teamShare for each position in turn. A wrong slice width or a wrong offset would shift names into the wrong group. The prefix check would not catch that.

I'll compare the full string instead. I'll take the row numbers straight from the listed line: C 1 and 3; W 1, 2, 3 and 5; D 2, 3 and 4; G 1. A small lambda reads row(p, r).N->text() so the arguments stay readable. The expected text uses the " \u00b7 " separator and ", " inside each group, matching the format in the comment above teamToolTip. That pins down the order, the group boundaries and the separators.